The ACR rating dialog has no tests in the mark-dialog suite. The behaviour that matters for a rating session is unchecked. Each scale (five, nine, eleven grades and continuous 0–100) should show its grade texts, best at the top, each beside the place the handle takes at that grade. Digits and arrow or page keys should pick the grade. Enter or OK should confirm. The dialog should open at the requested grade held within the scale, and it should offer no "watch again". If any of this drifts, experts record wrong grades without anyone noticing, so it wants pinning down.

The test helper TickFinder has one job today. Its tickX takes a QSlider, a value and the dialog, and builds a style option through the protected initStyleOption. It asks the style for the handle rectangle at that value and returns only the x of its centre, mapped into the dialog. That is enough for the horizontal SCACJ trackbar. The ACR trackbar is vertical, though, and its grade texts have to line up with the handle vertically, so I need the y too.

I split the helper in two. A new handleMiddle returns the whole mapped point, and tickX just takes its x. That keeps one place doing the protected-access trick and the style query, and the existing SCACJ tests are unaffected. I could call the dialog's own handle computation, but the trackbar class behind it lives in the implementation file's anonymous namespace, so the test cannot reach it. A test that reused it would also only check the code against itself. Asking the style directly gives an independent answer.

The first test runs a table of cases, one per scale. Each case gives an opening grade, the expected label texts top to bottom, and a sequence of keys, each with the trackbar value it should leave. Inside the modal callback I check the things the expert meets:
- the object name, the title "Give your mark! (ACR method)" and the frame placement;
- that the dialog is no taller than the screen's available height;
- that there is no watch-again button;
- a vertical trackbar at the opening value, with the choice text matching it, and the question text.

For each label I parse the grade from its first word. Its centre y must be within 3 pixels of the handle's middle at that grade, and its left edge must be right of the handle's middle. The label must also sit wholly inside the column widget that holds it, so none is clipped at the ends. I also check that no label exists past the last index, so a scale cannot quietly grow extra texts.

The key cases carry the edge behaviour. On the five-grade scale, 9 and 0 are not grades and must leave the value alone. Up at 5 stays 5, and Down at 1 stays 1. On the nine-grade scale, 0 is likewise ignored. On the eleven-grade scale, 0 is a real grade, the bottom one. On the discrete scales the page keys move one grade, as the nine-grade case expects 8 to 7. On the continuous scale digits do nothing, arrows move by one and the page keys by ten. After every key, both the trackbar and the choice text must agree with the expected grade. Focus must be on the trackbar first, and each key goes to the focus widget, so the test also shows that focus stays there. Return must hide the dialog, and the answer must be Ok with the last grade reached.

The second test covers the opening grade being held within the scale. A request of 7 on five grades opens at 5, and -2 on eleven grades opens at 0. An in-range 64 on the continuous scale stays 64. Clicking OK returns that value, so confirming without touching the trackbar also works.

These tests depend on the dialog side: the grade column that places texts against the trackbar, the texts built from grade and word, and the OK row without watch-again. The keyboard suite tests held keys on a real server separately. Whether arrow and page steps really come out as these cases expect on every style still needs a look against the dialog's setup.